Each benchmark that fills the invoice register (sb07_xxfpb) carries its own copy of the same work: open a transaction, prepare the same sixteen-column insert with txsj fixed at 2026-11-30 and an empty file name, bind every column by position, step, reset, finalize and commit. The copies drift in small ways and are easy to get wrong when a column moves. I want one shared way for the bench fillers to write register rows, so each filler only says what a row holds. The data each benchmark generates, including its random sequence, must stay exactly as it is.

Today FillRegister drops the flag and type indexes, sets journal_mode off, synchronous off and a large cache, and opens the transaction in the same exec call. It then prepares the insert and, for each of n times (others + 1) rows, binds taxpayer, period, xh, type, date, copies, je, se, rate, buyer and four flags by position before finalizing and committing. At least two other fillers, a client-side Fill and a summary benchmark's Fill, repeat the same begin, prepare, bind, step, reset, finalize and commit. Each has its own placeholder layout because some columns are written as literals in the SQL. That is the duplication I want gone.

My plan is a plain row struct whose fields carry the column names, plus a small non-copyable inserter. The inserter begins the transaction and prepares the one statement when it is constructed, binds a row in Add, commits in Commit, and finalizes in its destructor. The struct's defaults match the literals the client filler used to put in its SQL: fplx 1, fs 1, sl 13, gfnsr a single space, all flags 0. That filler can then set only nsrsbh, sbssq, kprq, xh, je and se. I prefer this to a shared free function that takes a dozen positional arguments. A call like that is just as easy to misorder as the binds, and named fields let each caller set only what it varies. Making the struct the only way in also means every filler binds the same fourteen columns in one order.

The main constraint is that the generated data must not change. In FillRegister the order of gen() calls has to stay the same: taxpayer, period, day, buyer chance and digits, then rate, je, type, copies and the four flags in jzjt, lwfp, ms, zfbz order. I keep the assignments in that order and compute se from the row's je and sl exactly as before. The struct is reused across iterations, so any field that is only sometimes set must be reset each time. gfnsr is the one case: it has to go back to a single space before the buyer chance is drawn. Every other field is overwritten on each row. Taxpayer and period used to be bound as static pointers. They are now copied into strings and bound as transient, which costs a copy but removes any dependence on pointer lifetime. Copies was bound as int64 and is now an int. Its value is at most 50, so that is harmless.

Because the inserter opens the transaction itself, the begin has to come out of the pragma exec, and that check's label becomes "pragma". The inserter is constructed after the pragmas and index drops, so they still run outside the transaction, as they did before.

The other two fillers switch to the shared pieces. Their includes move to the header that now holds these helpers. Some unqualified names in those files, such as BuildSummarySelect, MoneyToFixed, FixedToText and TrimmedBlanks, probably resolved before through what the old include brought in. They now need the vantrel:: prefix, and I'll check each file compiles on its own.

To test this, I want the filled files to match what the old code produced for the same seed and sizes. Row counts per taxpayer and period, sums of je and se, and the flag and type distributions should all be identical. The client filler's rows should still carry type 1, copies 1, rate 13, a blank buyer and zero flags.